The player has no way to jump within a track, so the desktop media controls' Seek and SetPosition do nothing. Seeking should work on both streams and modules. A paused track should stay paused at the new place, and seeking past the end should end the track normally.

Today CAudio can play, play after another handle, pause, stop and free, but it cannot move within a track. A paused stream keeps the place it reached in m_PausePosition, and resuming sets the stream back there. That is the catch: if I seek while paused, resuming would jump back to the old place. Nothing records whether the stream is paused, so Seek could not tell whether to update that saved place.

I am adding a static CAudio::Seek(handle, ms) and a m_Paused flag on CStream, which Pause keeps current. For a stream, Seek sets the time, and when the stream is paused it also moves m_PausePosition to the new position. Modules go through FMUSIC_SetTime instead. Resuming also needs a change: it should only reposition when the stream is not already at the saved place. Otherwise a seek made while paused would restart the track a second time, without the fade-in.

Tests should check four things. A seek while paused resumes at the new place. A seek while playing moves the track. A seek past the end finishes the track and lets the next one follow. A seek on a stopped handle is probably harmless, but that still needs a look.